If the device answers one command with more than one line, the extra line sits there when the next command goes out and is read as that command's reply. From then on every reply is matched to the wrong command, and the run carries on as if nothing were wrong. Such a run should stop with a clear failure of its own, reported both in the save outcome and in the failure messages.

Today, once a command has been written, Enter(Phase::Reading) calls TakeReplyBytes to pick up bytes that came before the reading began. It treats whatever is buffered as the reply. Only the line feed of a CR LF pair can honestly be waiting at that point, because m_skipLineFeed drops it. Anything else was sent unasked, and every later reply is shifted by one. I will tell Enter whether a command was just sent. OnBytesWritten passes true and the empty-command path passes false. I will also set a member flag, m_replyBeforeCommand, only around that first TakeReplyBytes call. Any non-skipped byte then fails the exchange with a new DEVICE_OUT_OF_STEP result.

That reply is not recorded, since it could belong to any command, the password's included. The dialog's save outcome has to treat the new result as not applied, and both failure describers need a message for it. The test should pin down two lines sent in answer to "get SSID": the second line arrives before "get PASSWORD" goes out, so the run must end with out-of-step.